Today each bridge call a page makes travels to the host as its own message between the processes: the frame's address, a call id and one call's JSON. A page that fires many calls in the same turn of its event loop therefore pays one cross-process message per call. That cost grows with the number of calls in flight.

The bridge should let one message carry every call made in a turn, with each call still read and answered under its own id. Malformed calls must be refused one by one, each under its own id. Texts that carry no call at all must still be refused.

Right now the host reads a message as address, newline, call id, newline, then everything after that as the call JSON. `bridge_message_id` pulls out the id between the first and second line breaks and returns nothing when either break is missing or the id is empty. `BridgeMessageReader::read` takes the whole text, calls `bridge_message_id`, slices off the body and reads it. So one message is exactly one call. Batching needs a different framing.

A call's JSON never contains a line break, because the page's encoder writes none. So line breaks can separate calls: address, then alternating id and body lines. I'll replace `bridge_message_id` with `split_bridge_message`, which returns the address and a vector of id/body views. The reader changes to `read(href, call)` for a single call. The alternative would be to keep `read(text)` and loop inside it. But then one bad call would sink the whole message, and the host couldn't answer each call under its own id. Splitting first and reading each call separately keeps refusals per call. `parse_bridge_message` stays as a one-call convenience. It splits the text and should refuse when there is anything other than exactly one call, which the MalformedTexts test checks.

The split has to be exact about edge cases. Without a first newline, without a line break after the first id, or with an empty first id, there is nothing to answer, so it returns nullopt. After that it never fails. A trailing id with no body becomes a call with an empty body, as in "h\n1\n" or a final "30\n". An empty id line becomes a call with an empty id. A line break inside JSON splits that JSON into pieces that read as further calls. That is acceptable because each piece is then refused on its own. NUL bytes must pass through untouched, since the text is never read as a C string. The reader refuses an empty id or an empty body up front with "malformed bridge message". An empty body also avoids handing the fast reader an empty buffer.

There is also a second kind of request. When a message's answers aren't all ready when its reply goes back, the page asks for the rest with the address, a newline, then "~" and a number. `bridge_collect_number` parses that. It starts at 1, has no leading zeros, takes only digits and nothing trailing, and is capped at sixteen digits (the tail may be at most 17 characters including "~"). That keeps the number within uint64 without any overflow check. The 16-digit value 9007199254740993 must parse, and an 18-digit value must fail, as must "~", "~0", "~07", a trailing newline, a non-digit, a missing "~", or a missing address.

Other code follows from this. The header comment has to describe the grammar with one call or more and the collect request, and include `<vector>` and `<cstdint>`. The fuzz harness changes too: a new `read_message` splits the text, and `read_call` reads each piece with both a fresh reader and the kept one and checks that they agree. Host code that dispatches messages probably has to loop over the calls and handle the collect request, and the page-side bridge script has to batch calls and send collect requests. Both still need a look.

In the tests, the existing calls to `bridge_message_id` become `split_bridge_message(...)->calls.front().id`, and the reader tests pass an href plus a call struct. A table-driven test should pin down the exact id/body pairs for a single call, several calls with a trailing empty body, JSON broken by a newline, an empty id line, a bare trailing id, and NULs. The test also checks the collect-number cases and that an id-less call and a multi-call `parse_bridge_message` are refused.